The tool-tabs model, which otherwise holds the firmware history, the retention list with its Save and Clear, the NB-IoT diagnostic rows and the schedule check, also carries the NB-IoT tab's EEPROM items: their list captions, values, and head-file names and values. That EEPROM list does not belong in this model any more. It should be taken out, along with its test, so the module and its descriptions cover only what it still models.

In the NB-IoT section, the tool-tabs model has a TEepromItem struct with caption, value, headName and headValue, and EepromItems, which builds thirty of them from an rEEPROM, from "qlr_status" to "nb_rsrq". It also encodes some quirks. The slot is "nb_slo" in the head file. "nb_broadcast_LO" becomes "nb_broadcast_ok" there. nb_bookm and nb_closem get a "$" prefix in the list but not in the head file. The Eeprom test pins exactly these quirks. Since this model is no longer where the EEPROM list should live, I'm deleting the struct, the function and the test outright rather than keeping them as an unused leftover.

The file comments need to match. The header's opening comment and the test file's opening comment both list the EEPROM items among the things this module covers, so I'll reduce both to the diagnostic rows and the schedule. The DiagnosticHeader, the kDiagnosticColumns rows and the coefficient tests stay as they are.

Still to check: I need to search the project for callers of EepromItems or TEepromItem, probably in the NB-IoT tab's widget code, and either move them onto whatever now supplies the EEPROM list or drop them. If that mapping lives on somewhere else, the "nb_slo" and "nb_broadcast_ok" head names and the "$" handling must survive there, and its test should take over these same checks. I also want to confirm whether anything else in this module still uses rEEPROM, so I know if the include it relies on is still needed. Here, it's enough that the remaining Coefficients and Diagnostic tests still build and pass.